The statistics job that builds its work table inside one long transaction is far slower than running the same statements outside a transaction. Once the transaction's changed pages fill most of the SQLite page cache, each later read has only the small remainder of the cache to work with and keeps evicting the page before, so reading the work table back costs many times the reads it should. Long transactions that outgrow the cache should read back at normal speed. Small transactions should keep behaving exactly as now, and commit and rollback must still leave the data whole.

Right now, stream() runs a statement and records rowsAffected from sqlite3_total_changes64, and does nothing more with the cache. Inside a transaction, SQLite holds every dirty page until the commit. It only spills them to the file once nine tenths of the cache is dirty. After that point a transaction that fills a work table and then reads it has about a tenth of the cache left for reading, and each page it reads pushes out the one before. That is why the statistics run, now done in one transaction that owns tmpYearSum, is slow.

I don't want to flush after every statement in every transaction. A transaction that fits in the cache should write its pages only at commit, so other connections keep reading until then. So I need something that shows the transaction has outgrown the cache. SQLITE_DBSTATUS_CACHE_SPILL gives a count of spills. I keep spillsSeen_ and set writingOut_ when the count changes. From then on, after each statement that changed rows, I call sqlite3_db_cacheflush so the dirty pages go out and the cache is free for reading. In autocommit mode, and whenever beginWriting starts BEGIN IMMEDIATE, writingOut_ goes back to false, so the flag never carries into the next transaction. A flush can return SQLITE_BUSY when another connection still reads. That is not an error: the pages just wait for commit as before. Any other code, such as a full disk, has to come back as a DbError built from serverMessage. stream() returns it with the sql text, so a failed write is not lost.

The test should use a deliberately small cache (pageCacheKiB 64). It grows a work table about sixteen times past the cache inside beginExclusive, alongside an update to dept. It then checks that the transaction reads its own rows back correctly. For both commit and rollback, a second connection should see either every change or none.